Deleting a real-estate line from a deed currently takes the deed's parcel sets with it, even when another real-estate line on the same deed still stands on those parcels. That line is left with no parcels behind it. The parcels should stay with the deed as long as any real-estate line remains, carried over to that line's operation code. They should go only when the last such line is deleted. Other versions of the deed must not be affected.

When a line is deleted, the deed's parcel sets in PERPADRON are probably removed through deleteParcels, keyed by the deed and the deleted line's operation code (PPadOperaNro). The parcels are recorded under the code of the line that first entered them, but they belong to the deed, not to that line. So if the deed has a line of code 7, which recorded the sets, and a second real-estate line of code 2, deleting the code-7 line drops parcels the code-2 line still depends on.

I can't just skip the delete. The sets would stay under code 7, a code no line on the deed has any more, and deleting the code-2 line later would not find them. Instead, when the deleted line is real estate and another real-estate line remains, I re-record the sets under the remaining line's code. That is a new moveParcels beside deleteParcels. It walks PERPADRON through IPERPADRON, matches the deed key and the old PPadOperaNro, and rewrites the code, reporting write and read errors the same way deleteParcels does. The line-deletion code then has to decide between moving and deleting. When several real-estate lines remain, it still has to settle which code the sets take.

The test sets up codes 7 and 2 as real estate in OPERA and adds a code-2 line. It should check that deleting a line of an unrelated code leaves the sets under 7. Deleting the recording line should move them to 2 and keep parcel lines 0, 1 and 2. Deleting the last real-estate line should clear the sets and leave only parcel line 0. The deed's version at sec 1 should keep its one set throughout.